Several end-to-end death-test fixtures carry their own copy of the same sequence. It adds the probe plug-in, runs the app in a child with a 90-second guard, expects exit code 0, and parses the report. Each file also keeps its own `value` helper. This should be shared so the suites stop drifting apart.

Today the bridge fixture's `run_probe` builds a report path in `scratch`. Inside `EXPECT_EXIT` it sets `::alarm(90)`, creates a builder, adds `ProbePlugin`, configures the context and calls `run_to_exit`, then parses `report.json`. The shell plugin fixture repeats the same scaffolding around its own process plugin and setup hook. Both files also define an identical `value` wrapper. Only the builder and the context really differ between them. So I'm moving the child-process harness into `DisplayDeathTest::run_probe_app(builder, context)`, which adds the probe plug-in itself. This fixture keeps only its window label tweak and passes in a fresh `toolkit::new_app_builder()`.

The shared method needs `<unistd.h>` for `alarm`. `value` goes to the common header as an inline function, so I drop the local copy here and in the shell test. The local `refusal` helpers stay, because they differ: this one adds a "type" field. The probe plug-in is still added after any caller-supplied plugins, as before. I'll check that ordering doesn't matter. The existing cases should still pass, and their exit-code and report expectations should be unchanged.